A quoted value in an Authentication-Results field that contains "=?", such as reason="x=?utf-8?q?a?=y", is written back unchanged. Readers that treat the field as plain text decode that as an encoded word, so the value they read differs from the one written. Writing a value out should make it read back the same for those readers too.

Today writeQuoted puts a backslash only before a backslash, a double quote or a control character. Everything else, "=?" included, passes through as is. That is enough for a reader that follows the quoted-string grammar. Some readers, though, take the whole field for plain text and decode anything that looks like an encoded word, whether it sits inside quotes or not. I could refuse such text the way unquotable refuses CR, LF, TAB and NUL. But "=?" is a legitimate value, and a backslash before the '?' that directly follows an '=' breaks the look-alike while still reading back as the same character.

The check looks at the byte before the '?', so it needs i > 0. A lone '?' and an '=' followed by something else stay unescaped. The header comment on writeQuoted has to mention this case. The test should cover a reason value with "=?" in the middle and a header.d value that starts with "=?". Both should come back with "=\?", while the "?=" closers stay unescaped.